Stored curves read from OPUS files currently hold their values as doubles already multiplied by the Y scale, which doubles their memory and throws away how the file actually stores them. The curves should instead keep the file's f32 values with the scale beside them. Separately, reading an interferogram should not need a second pass over the samples just to check that every value is finite.

Right now `curve_of` fills `StoredCurve::values` through `read_values`, which writes doubles already multiplied by `block->csf`. In `read_opus`, the interferogram samples come from that same `read_values` and are then walked a second time with `std::isfinite`, refusing with `kNotFinite` at the first bad value. The curve struct is changing to a float vector plus `y_scale` and an accessor `y(i)`. So `curve_of` has to set `y_scale` from `csf` and fill the floats with a stored-value reader that leaves the CSF out. For DPF 2 that reader rounds i32 values to f32. The interferogram path keeps doubles, because it needs the scaled values.

For the finite check, `read_values` can return one flag that it gathers while loading. It tests each value with `fabs(y) <= max`, which also comes out false for NaN, so the loop gets no early-exit branch. `read_opus` then refuses when that flag is false and does not scan again. The refusal still clears the samples. I need `<limits>` here. It probably still needs a look whether `<cmath>` is used elsewhere once `isfinite` goes. Tests should check that a NaN or an infinity in the data block still yields `kNotFinite`. They should also check that a CSF overflow to infinity is caught. Finally, `y(i)` on a stored curve should equal the stored value times `csf`, for both DPF 2 and float blocks.